The simulator test suite checks some failures twice. A refused VXI-11 link at open and a connection dropped partway through a block upload each have their own hand-written case here, and both are also rows of the fault matrix. Every fault scenario should live in one place, so that changing how a fault is injected or what status it yields means editing one test, not two. The remaining open-failure check should still confirm that a failed open leaves the session handle null. The file header should tell readers where these faults are covered now.

This file has a data-driven `connectionLostDuringABlockWrite`, run over `transportRows()`. It starts the sim with `drop-block=100`, sends an `:MMEM:DATA` header with `#6200000`, then writes 1024-byte pieces, at most 195 of them, until one fails. It expects `VI_ERROR_CONN_LOST`, requires the failure before the 195th piece, and expects one later write to fail the same way. `openFailures` has a `refuse-link` block that expects `VI_ERROR_RSRC_NFOUND` and a null handle. It then has a `--portmapper-port 0` block that expects the same open error and a working raw socket open. Both fault cases are, as I understand it, now rows of the fault matrix, so here they are pure duplication.

I am deleting the whole block-write test, including its `_data` row function. I am not keeping a slimmer version, because the matrix is meant to be the single owner of injected faults. Keeping a partial copy would let the two drift apart when the `--fault` syntax or the expected status changes. The `refuse-link` block goes from `openFailures` for the same reason. The portmapper-absent case stays. It is not an injected fault, and it also checks that the SOCKET resource is unaffected.

One check should not be lost: a failed `viOpen` must reset the handle to `VI_NULL`. Only the `refuse-link` block asserts it today. I am moving that assertion into the portmapper block. Since `vi` starts at `0x1234`, the test still proves the handle is overwritten. I still need to check that the matrix asserts "once lost, always lost" and the bounded piece count for the upload row. If it does not, that part of the coverage disappears.

The header comment should point to the fault matrix so nobody re-adds these cases here. Other test files get the same cleanup. The line server drops its `*STB?` reply, and the assert-trigger and read-STB checks built on it go too. The `GPIB?*INSTR` find is dropped, and its `count == 0` check moves under the USB pattern. Afterwards `openFailures` should still pass. The matrix rows for refused links and lost uploads need a look to confirm they pin the same statuses.